The simulated RV736X meter cannot put a reading into its own memory. Its memory slots can only be filled with whole records built elsewhere, so the memory-download path (CLI export, simulator demos) can only be exercised with hand-assembled bytes, not with what the real meter would store when its MEM key is pressed. The virtual meter should be able to store its present reading into a slot in the meter's 32-byte little-endian memory layout. That covers temperature, over range, peak hold, REL, FILTER, SLOW, the function's setting and the frequency range. Memory should also be clearable, and each slot should be readable and checkable for presence.

Today VirtualMeter only has StoreMemory, which copies a caller-built MemoryRecord into a slot and marks it present. Nothing turns the meter's own state into such a record. The simulator program and the download tests therefore cannot produce realistic memory contents. I want a StoreReading(slot) that acts like the MEM key. It takes a fresh sample and lays it out as the meter does. It returns false when the meter has no memory (not the 736 family) or the slot is outside 1 to kMemorySlots.

The layout is fixed: 32 bytes, little-endian. The main count is an int32 at 0. The function code is an int16 at 4, the RV736X row plus 2. Main status is at 6, the range byte at 8, flags at 9 and hold at 10. The sub count is an int32 at 16 with its status at 20. The frequency range sits at 22 and the setting at 23. I'll name these offsets in an enum and write them with a small template, PutLittleEndian, that casts to the unsigned type first. That way negative counts shift cleanly. This is simpler than hand-writing byte shifts for every field.

Some fields are subtle. A stored temperature is always in tenths of a degree Fahrenheit. So when the meter shows Celsius I convert the count by ×9/5 + 320, and I leave marker counts (over, blank, open) untouched. In peak hold, main is the held maximum and sub the held minimum, or the sample itself if nothing is held yet. The range byte must still number the normal ranges. I'll split RangeNumber into a NormalRangeNumber(column) helper that RangeNumber keeps using, and map peakColumn_ back with MapColumn. With REL, main becomes the count minus the reference unless the sample is a marker. For temperature, sub carries the reference in Fahrenheit tenths. The separate-AC token puts its AC share into sub, and sub overflows to kOverCount past full scale. The frequency-bearing functions fill the frequency range byte through FrequencyColumn, which also sets sub.

Status is 3 for ±kOverCount and 1 for blank, otherwise 0. dBm, dBV and the 4–20 mA function store an over range differently. They write the signed full-scale count with the over status, not the marker. The setting byte comes from the status string: continuity, diode, the two-digit dBm impedance, and the current-loop choice. The flags are bit 1 for a held reading, 4 for FILTER, 8 for REL and 16 for SLOW.

The header needs StoreReading, ClearMemory (reset the presence bits), MemoryPresent, Memory(slot) and the private helpers. The simulator can then gain "memory store/fill/clear/fail" controls. The CLI memory command is probably the consumer of all this. I should check that the memory-check reply really goes to all zeros after a clear.

A test should decode fields byte by byte with sign extension. At 200 °C, temperature should land near 3920 with function code 12 and the held flag set. A negative over on 60 V DCV with SLOW should give −1000000, status 3, range number 3 and flags 1|16. In peak hold the hold byte should be 4 and the range should still be 3. Slots 0 and 401 should be refused, as should an RV7321. After a clear, slots should read as absent and the memory check should be 50 zero bytes.